Saving a sales document (an invoice, order or quote) opens the same tables again and again. The header and line tables are opened once to check the rows and again to write them or remove the source. The client table is opened to find the client and again to update the client's figures, and the receivables table is opened once more for its row. The salesrep's whole row is read when only three fields are needed. Each save should open each table once per attempt and read no more than it uses. What a save writes, and when it refuses, must stay exactly as it is today.

Today `DocumentSave::plan` and `write` each make their own `db::Table` objects. `planRows` opens "fahdr" and "fadet" to build the checked rows, and `write` opens them again to insert. `removeSource` opens both a third time. `client()` goes through `subledger::findParty`, which builds a `Parties` just for one search. The posting then calls the free `subledger::updateAfterSale` and `subledger::insertRowUnlessTaken`, and each of those probably builds its own party or row table and reads the field layout again. `findSalesrep` reads the whole slsm row and looks up field indexes afterwards. Building the value vectors from braced lists copies every `db::Value` a second time, because an initializer list can only be copied from.

I want one set of tables that the plan and the writes share. That means a small holder for the header table, the line table and the receivables `subledger::PostingTables`, which gives access to the parties and the rows. `plan` and `write` both take it. The subledger side already offers `Parties` and `SubledgerRows` with `find`, `updateAfterSale` and `insertUnlessTaken`, so the save can call those members directly. Since nothing calls the free `insertRowUnlessTaken` any more, it can go. `updateFigures` in the subledger posting code gets a `Parties::addToBalance` in place of the table it opens by hand. `insertRowsUnlessTaken` takes a `SubledgerRows` it is handed instead of building one.

The tricky part is the lifetime. `ledger::CheckedPosting` runs `check`, takes the locks, and then runs `write`. If the books changed in the meantime it probably runs `check` again. So the tables cannot simply be made once for the whole call. I keep a `std::optional` in `saveDocument` and `emplace` it at the start of every check. That way `write` always uses the tables the most recent plan read, and the checked rows from a plan are inserted through the same table that checked them. Making the holder once outside the lambdas would look simpler, but tables read before a fresh plan would then be reused after it. I also note this contract in a comment on the holder. `removeSource` no longer needs `company_`, so it becomes static.

For the salesrep I ask `readByKey` for just the identity and the two sales totals, and index the result by position. That replaces reading every field and looking up indexes after the fact. The update in `write` still opens slsm on its own, as does the ctrl update. Both are written at most once per save, so I leave them alone. For the values I add a variadic helper that reserves space and emplaces each argument, so each value is built once in place. `headerValues` reserves for the 28 fixed fields, the payments and the three trailing fields up front, because the payments sit in the middle.

Behaviour has to stay identical. The same values go in the same order, the client-missing refusal stays, and the "%1 already exists." refusal and the taken-receivable refusal stay. The source is still removed before the header is inserted, so its number is free again. Order and quote saves never post, so the rows table is built but unused. That is acceptable, because the parties table was already opened for the client lookup.

Tests should save an invoice and check three things: the header, line and receivable rows, the client's balance, sale and date figures, and the salesrep's year, month and last-sale fields. They should save an invoice from a stored order and check that the source header and lines are gone. A taken number should still be refused. If the harness allows it, a second check pass, forced by changing the books between check and write, should still write correctly through the remade tables.